When an auto-program run has the calibration step, a placement problem only shows up mid-run. Examples are no placement chosen, a location outside Flash or EEPROM, a device without calibration bytes, or four bytes that would cover the reset vector. By then the chip has been read and earlier steps may already have run. These problems depend only on the device and the chosen placement, not on the chip. They should be caught before anything is sent to the target, so the run is cancelled cleanly with a clear reason, and with the same wording the placement step itself would give.

Right now PlaceCalibrationBytes does all the validation itself. The helper LastAddress takes the Flash and EEPROM images and throws ECalibration with "Calibration bytes: …" in three cases: the target memory has no size, a custom placement has a negative Location, or the location is at or beyond the memory's end. For the load-instruction mode the end is one byte lower, because the instruction takes two bytes. Then, after reading four bytes from the chip, the function throws again if n - 1 > last in a Flash placement, because the bytes would slide down onto the reset vector. All of this only happens while the step is running, and the reset-vector check only after the reader has already been asked to pull bytes off the chip.

None of these checks needs the chip. The sizes come from the images, the placement comes from settings, and the byte count is fixed at four. I want a check that runs before the run and returns the reason as text instead of throwing. The run-checks code can then use it to cancel a run, and RunQuestions can use "no placement chosen" to ask for the Configure Internal RC Calibrator dialog in step order.

I could write a separate checker next to the existing one, but two copies of the bounds logic would drift apart, and the messages would stop matching what the step really reports. So LastAddress becomes the single source. It takes plain flashSize and eepromSize integers, writes the address into an out parameter, and returns an empty string on success or the problem text without the "Calibration bytes: " prefix. PlaceCalibrationBytes calls it with flash.Size() and eeprom.Size() and adds the prefix when it throws. The reset-vector message also moves into a small helper so both paths word it the same way. An InEEPROM helper replaces the repeated mode tests. The literal 4 becomes a named constant in the header, because the pre-check has to know how many bytes will be read without reading them.

The public function takes the placement, both feature flags, both sizes and the device name. It reports in this order: no calibration bytes at all, then no placement chosen, then whatever LastAddress finds, then, for several bytes in Flash, CalibrationBytesRead - 1 > last. That last test must match the one inside the step exactly; the step uses the actual count n, which equals the constant in practice. A separate chosen-or-not predicate requires a mode other than cmNone and a Location other than -1. That is stricter than the step, which returns quietly on cmNone, but for the pre-check an unchosen placement is what triggers the question. In end-of-memory modes the stored location is ignored and the end comes from the size, so a sentinel -1 there still counts as not chosen, which the dialog resolves.

Things to watch: the load-instruction mode reads one byte and never hits the reset-vector check, so that check has to stay limited to severalBytes in a Flash mode other than cmLoadInstruction. Let me check the existing condition. InFlash covers only cmEndOfFlash and cmCustomFlash, so cmLoadInstruction is already excluded. EEPROM placements never throw for overlap and instead raise last to n - 1; the pre-check leaves them alone too.

Tests should cover each reason the function returns, including the boundary where the location is exactly size - 1, or size - 2 for the instruction mode. They should check a custom Flash location below 3 with four bytes, a device with no EEPROM, and that the text matches what PlaceCalibrationBytes throws after the prefix.